Offices that already keep their contracts in a spreadsheet have no way to bring them into a book. Today every existing contract has to be typed in again through the contract form. That is slow and error-prone, and it puts people off moving to the program at all. The 文件 menu should offer a command to import contracts from an Excel workbook (.xlsx) or a CSV file. Users should be able to see how the sheet's columns map before anything is written. The command must be unavailable when the book is read-only. Once an import is done, the contract list and the group tree should show the new contracts and any new groups without a manual refresh.

ContractCommands owns the contract actions: add, edit, delete, the 编辑 → 刷新 refresh and 设置 → 字典设置. applyBookAccess enables add and delete only when the book is writable. After a change it emits contractsChanged and recordsChanged. MainComposer connects contractsChanged to GroupTreePanel::recountShownNodes, which only recounts nodes the tree already has. An import can create groups (a sheet may carry paths like 华东区/上海), so recounting is not enough. The tree has to be read again.

I'll add an import action here, next to the other contract commands, so it shares the read-only handling. It gets enabled alongside insert and delete in applyBookAccess. The slot returns early if the book is closed or read-only. It asks for a path through Prompts::current().openFile with an xlsx/csv filter and quits on cancel. Then it hands the path to an ImportDialog that does the column mapping and row checks. If openFile fails, the error goes to Prompts::current().error and the dialog never opens. Only an accepted dialog refreshes m_lists and emits the signals. For the tree I'll add a separate contractsImported signal and wire it in MainComposer to GroupTreePanel::refresh. I won't make every contractsChanged rebuild the tree, because ordinary edits don't need it. contractsChanged and recordsChanged are still emitted, since counts and amounts owed change as well. MainComposer also appends the action to the 文件 menu after the print/PDF entries, and the header comment and accessor need updating.

Tests should pin down a few things. The action is disabled on a read-only book. A cancelled file prompt or a rejected dialog changes nothing and emits nothing. An unreadable file reports the error. An accepted import emits contractsImported, and the tree then shows newly created groups. For documentation, a screenshot scene writes a sample CSV with a malformed date, a missing amount and an unmatched column, then opens the dialog on it.